The function that builds the solid's polygon list has grown into one long body. It plans the binder rings, adds the arcs behind the product, builds the cuboid with its optional rounded edges, adds the CD-ROM, and finally adds the arcs in front, with shared locals running through all of it. That makes it hard to read, and risky to change any one part without disturbing another. I want it reorganised so each part of the solid can be read and changed on its own. The polygons produced, and the order they come in, must stay exactly as they are now.

Today BuildSolidList works out the safe size and the half-extents w, h and d at the top. It then decides whether there are rings: only when desc.hasBinding is set and binderType is 1 or 2. It fills a CRingBand with axis -w, radius d·√2, the binder colour, the mode and RingStep(quality). It collects ringY from RingPositions and sets the ring height to max(binderParam1, 1)/10. Behind the product it adds a 45–135 arc for each ring, plus a 135–225 arc per ring for type 1. For type 2 it adds a single 135–225 band from -h to h. After that come the cuboid faces and the back (board or printed back, depending on mode and EdgeRadius). Then comes the disc when hasCDROM is set. Last come the 225–315 front arcs for each ring.

The problem is not a wrong result but the shape of the function. The ring locals (rings, band, ringY, ringH) are set up at the top and only used again at the very bottom, with the cuboid and disc code in between. Anyone editing the middle has to keep all of that in mind. The order of additions matters too, since arcs behind come first and arcs in front come last, which is probably what lets later polygons draw over earlier ones. That ordering is currently implicit in the layout of one big body.

I'll pull the ring setup into a small plan held in an anonymous namespace. It records the type (0 when there are no rings), the band, the ring bottoms and the height of one ring. Two helpers then add the behind arcs and the front arcs from that one plan. The cuboid and the disc each get their own helper. BuildSolidList becomes a short sequence that states the draw order outright: rings behind, cuboid, disc if present, rings in front. I could instead split only the cuboid out and keep the ring code inline. But the rings are the part that straddles the function, so they gain the most from having their own plan. Splitting them into separate helpers means the plan has to be computed once and passed to both, rather than recomputed.

Some details have to survive exactly. The type-2 band spans minus to plus half the height, so the behind-rings helper needs that half-height passed in. The ring height clamp of max(binderParam1, 1) must stay. The band values must still be filled even when there are no rings, which is harmless. A type of 0 has to skip both ring helpers so nothing is added when hasBinding is false. The disc helper recomputes the safe size and the centre at W/2 and R - H/2 on its own, as does the cuboid helper. EdgeRadius now reads desc.settings directly in place of the old st alias.

Nothing outside this file should need to change, because BuildSolidList keeps its signature. The new pieces stay internal to the file. The cuboid helper still takes quality even though the part I'm touching doesn't obviously use it. I'll check the rest of that body before deciding whether it's needed.

A test should compare the full polygon list before and after, including vertex positions, face codes, colours and order. It should cover binderType 0, 1 and 2 with hasBinding on and off, and a binderParam1 at or below 1. It should cover hasCDROM with cdPosition 0 and non-zero, both build modes, and both quality settings. It should also include a case with a non-zero edge radius, so the rounded cuboid path is exercised.